The picture commands (adjust size, reduce colours, convert to pattern) carry their own model logic. They read pixels out of the view, write them back, save steps, rebuild the pattern model and set conversion flags directly in the UI layer. This work duplicates what the work model should own. It cannot be tested without the view, and it handles a failed step write or an unchanged result differently from command to command. Each command should ask the work model to do the operation and report back. The frame should then treat "nothing changed", "step not saved" and "done" the same way for every command.

Today PictureCommands drives each operation by hand. AdjustSize saves a step first through StepFirst::Save. It then reads a PixelBuffer from the view, calls bw::AdjustSize on it and writes it back only if it changed. The lambda returns true whatever happened. ReduceColours builds ConverterPaths from the work folder and a Tables sub-path and reads the view's pixels. It calls bw::ReduceColours with the step counter, hides progress and writes back on result.reduced. ConvertToPattern is the heaviest. It checks MaxPatternSide, counts colours and caps ColourCount against MaxThreads. It sets Converted to 0, then inside the command moves the lookup into the model and calls ReplaceColours. After that it writes the pixels, calls SaveStep(true, false) by hand, rebuilds the pattern model and sets Converted to -1. All of this is model behaviour that lives in a widget-side class and talks to the picture through the view.

The root issue is that RunPictureCommand takes a function returning bool. That bool cannot say "refused, nothing changed" apart from "the step the operation wrote could not be saved". So the commands either return true unconditionally or do their own step handling. CommandFrame is now moving to an OpResult-returning operation and a StepFirst::ByOperation mode. It also gains Env() and hides progress itself after the operation. The right move here is to have each command call a work-level operation on s.work and return its OpResult. I could keep StepFirst::Save and just adapt the lambdas to wrap a bool into OpResult. That would leave ConvertToPattern saving its own data-only step in the middle of the command and still going through the view's pixels, so I prefer ByOperation throughout. The operation decides when its step is written, which matters for the conversion. Its step keeps the picture from before the conversion, with the new thread table.

Concretely, AdjustSize becomes a one-liner returning bw::AdjustSize(s.work, percent). ReduceColours calls bw::ReduceColours(s.work, frame_.Env(), ...), which hands back an outcome. I keep outcome.result for the isolated-rate notice and return outcome.op. The local MainView& is then needed only once, so I use frame_.View() directly. ConvertToPattern asks CountForConversion for a verdict: Yes, TooLarge, or too many colours. It picks MsgPictureTooLarge or MsgTooManyColours from that. The ColourCount and Converted bookkeeping moves into the model, and so does the reset of Converted after the dialog. The conversion itself becomes ConvertToThreads with the lookup moved in. I still call view.RedrawSwatchesAfresh inside the lambda, before returning the result. The includes for ColourReduction, palette Conversion and PictureFiles go away, since this file no longer uses them.

Edge cases need care. An operation that changes nothing should return Unchanged, so nothing is redrawn or marked unsaved. That differs from the old AdjustSize, which always returned true. If the operation's own step fails and the step counter did not move, the frame shows MsgStepNotSaved and reports false. If it failed after writing a step, the frame still redraws and finishes. The HideProgress calls inside the lambdas can go, because the frame now hides progress after every operation. I should confirm that ConvertToThreads leaves Converted at 0 when it is refused. The early returns for an oversized picture or too many colours must still end the busy scope before showing the message.

Elsewhere, FileCommands moves to the same work operations for writing patterns, taking new pictures and opening projects. CommandFrame::BuildPatternModel delegates to RebuildPatternModel. The headers declaring ReduceOutcome, Convertible and CountForConversion need a look, to be sure this file still gets them through its remaining includes.

Tests should pin the frame's behaviour for each status under both step modes. Unchanged means not ran and no sound. With Save, an unwritable step keeps the operation from running at all. With ByOperation, Failed without a new step gives one step message and no redraw. Failed after a step counts as ran. Redraw and unsaved should both follow the ran result.